Facts about Quaddle are written out separately in each place that needs them. The application title, theme icon id, version numbers and version string, and the list of all 1,820 hands each have their own copy in the windowed program and in the command-line solver. Any of these can silently drift, for example a version bump that reaches the About box but not `quaddle-solve --version`, or a window title spelled differently. I want one authoritative source for these facts, used by both programs, with unchanged visible output.

Right now `solveAll` in the solver builds every hand itself with four nested loops. The values are non-decreasing, a ≤ b ≤ c ≤ d, each running from 1 to 13. Each hand goes into a local `Hand`, which is just an alias for `std::array<float, 4>`. The `--version` branch splices the `QUADDLE_VERSION` macro into a string literal. On the windowed side, `toolkit` reads `QUADDLE_APPLICATION_TITLE` and the three version-number macros and hard-codes the theme icon id. `Form1` puts its own "Quaddle " literal in front of the web address. The same fact is spelled in several places, so nothing keeps them in step.

I'll move these into one shared header of typed C++ constants: title, application id, version parts and version text. The hand enumeration becomes a shared function next to the game code. The solver then takes `Hand` from `modQuaddle` instead of declaring its own. I prefer typed constants to keeping the macros. Literal concatenation only works with macros, and the Qt side already converts through `QLatin1String`, so switching to streaming the version text costs nothing. Both programs should compile against the same values. The solver's `Hand` must still fit `solve` and `handLine` as they stand; that probably holds, but I need to check that the shared type really is four floats.

The enumeration must keep the same order and count as the loops it replaces, or every line of `--all` output changes. The JSON summary of hands, solvable and unsolvable also depends on it. Tests should pin down that the shared list has 1,820 entries, each non-decreasing and in the old ascending order. They should also check that `--version` prints exactly "quaddle-solve " and the version text, and that the window title and icon id are unchanged.